The combination-test progress callback takes the current lens followed by six bare integer counts in a fixed order. Every handler has to repeat that long parameter list and keep the order straight, which is easy to get wrong. Progress should arrive as a single set of named counts.

Today TKombiProgress is a std::function taking the sender, the current lens, and six std::int64_t values. Those are the lens total, tested and deliverable counts, then the same three over all lenses. Each subscriber spells out all eight parameters. That includes this test helper, which collects calls into TRun, the form's KombiProgress, the command-line progress line and the fuzz-style check that only wants AllTotal. Each one relies on positional order, and nothing in the types catches a swap between LensTested and LensDeliverable. I'll bundle the lens and counts into a struct with named, zero-initialised fields and pass it by const reference.

The lens stays a string_view, so handlers must still copy it, as the TRun helper does with std::string(C.Lens). Every SetKombiProgress caller has to move to the new signature. The form's header declaration also changes, and it only needs a forward declaration of the struct. The emitting code elsewhere probably needs a look too. The tests should still pin down the recorded sequence of lens names and the six counts in their usual order.